The port tile, like the rest of the Qt windows, builds its own operator-facing text: the "ASKS FOR MAC ADDRESS" badge and the "passed, failed" count line. Another front end would have to copy that wording and could drift from it. The wording should be defined once, outside Qt, so every front end shows the same text.

Today PortTile hardcodes the badge text as a QStringLiteral in its constructor. show_totals formats the short count beside the badge with QString::arg as "%1 passed, %2 failed". The other Qt files do the same with their own literals and arithmetic: dialog messages, the title, font-size rules and the tile grid shape. I am moving all of that into the present layer. Here the badge text becomes a Latin-1 constant, kAsksForAddress, and the count line comes from a plain function, tile_counts, that takes present::Totals and returns a std::string. PortTile then only converts with QString::fromLatin1 and QString::fromStdString.

I use std::string and char constants rather than Qt types so the present code stays free of Qt and can be tested on its own. A test should check that tile_counts gives exactly "N passed, M failed" for given totals, including zero, and that the badge constant keeps its current wording.